When a proper motion is entered for a star system or for one of its components, the averaged location does not pick it up. The averaged text still shows the old motion until some unrelated parallax edit forces a recompute. Parallax edits are also fragile: every caller has to chain the linked-star copy, the averager update and the estimate recompute, and it is easy to skip one. A proper-motion edit should behave like a parallax edit. It goes through the system, the averages follow at once, and bad values or a component that does not exist are refused with nothing changed.

Today `DataCommands::EnterProperMotion` writes straight into the system `Location` with `SetProperMotion`. Nothing tells the `StarSystem` that anything moved, so the averager keeps the old vector mean. On the parallax side there is already `ParallaxChanged(n)`, which copies the parallax to linked stars and reports whether it did. There is also `SetLocationParallax(n, …)`, which finds the location for index n (0 is the system, otherwise a component) and then calls `ParallaxChanged`. Proper motion has no counterpart to these. The tests here still drive the internals by hand, calling `UpdateAverager`, `RecomputeEstimates` and `CopyParallaxToLinkedStars` in sequence, which is exactly the habit that lets callers forget a step.

I'll add a system-level proper-motion setter shaped like `SetLocationParallax`. The location lookup currently sits inline in `SetLocationParallax`, so I'll pull it out into a small `OwnLocation(n)` helper that both setters share. After a successful `Location::SetProperMotion` I only need `UpdateAverager`, not the whole `ParallaxChanged` chain. Proper motion is not copied to linked stars by that path, and the estimates probably depend on parallax and photometry rather than on motion, so recomputing them would be wasted work. `EnterProperMotion` then calls the new setter with index 0 instead of holding a raw `Location*`. `EnterParallax` collapses to `ParallaxChanged(0)`. Because that command stops calling `MarkModified` itself, I still need to confirm that the system path marks the list as modified on a real change.

There are two edge cases. A negative motion must be refused, which `Location::SetProperMotion` should already do since the setter only forwards its result. An index with no component must give a null location and return false without touching anything. The test checks both, and then confirms that the system's stored motion is still 100 mas/yr afterwards.

The existing tests move onto the public paths. Where a test set a component parallax directly and then called `UpdateAverager`, it now calls `SetLocationParallax(2, 98.0, 0.4)`, or `ParallaxChanged(n)` after a direct write, and asserts `Averager()` is non-null instead of checking a bool. `AveragedEstimatesGoWhenTheAveragerGoes` becomes stricter. After B is relinked to the system position, a single `ParallaxChanged(0)` must already remove the averager and both averaged estimators, with no separate `RecomputeEstimates` call. `LinkedStarsTakeTheSystemParallax` now reads the copied flag from `ParallaxChanged(0)`: false with nothing linked, true once a linked star exists. The estimator-row test uses `Reestimate(0, false)`. The split-off test in the ops suite and the upkeep fixture get the same treatment.

The new test pins down the arithmetic. Two stars of mass 1.0 have parallaxes 100 ± 0.1 and 98 ± 0.4. Their weights are 1 and 0.25, so the averaged parallax is 99.6 mas. Their motions are 100 mas/yr at 0° and 100 mas/yr at 90°, so with equal masses the mean vector is 100/√2 at 45°. I set the component's motion first and the system's last, so the final `UpdateAverager` has to see both. The expected text is exactly "99.60mas, 70.7mas/yr at 45.00°".

The motion from the menu command arrives as RA and Dec components and still goes through `ProperMotionToPolar` before reaching the setter, so that conversion is unchanged. If the setter refuses a value, the command keeps showing the current system and reporting "Proper Motion not set!".